When a template read from the PLC is still running and the user does File > Save As, the values read should end up in the renamed project, just as they already do for a plain register read. The test of commands that would end a PLC read or verify has no case for this, so a regression would go unnoticed. Verify cases in the same table that start with an edit to the program also need to work reliably. A verify over an early edit can finish immediately, so waiting for it to reach the halfway point cannot be relied on.

The table-driven test ACommandThatWouldEndAPlcReadOrVerifyAsksFirst covers a register read with Save As in the middle. It expects kMsgRegReadDone, no prompt, and the values carried over to the renamed project. There is no matching row for What::TemplateRead. I want one that mirrors the register-read row: Cmd::SaveAs, Front::Ladder, Reply::None, the same three flags, and kMsgFileRegReadDone as the closing message. Template reads are started through StartTemplate(false), and the test already dispatches that for TemplateRead, so the new row should slot in without new setup. Whether Save As actually re-targets the template read's results to the new project is probably handled elsewhere and still needs a check.

The other problem is in StartVerify. It copies gProgram into the emulator, adds a Delay fault on function 3 over 0x2000–0x6FFF, runs MmCodeVerify, and then always calls Halfway(64). A comment in the loop already admits that a verify over an edit at the program's start differs at once. In that case the job can end before it is ever halfway, and the unconditional wait is wrong. I am not moving the edit or weakening the fault. Instead I give StartVerify a parameter that defaults to true, and the loop passes r.edit == Before::Nothing. Rows with no edit keep the wait, and rows with an edit skip it. The default keeps every other caller unchanged. I also document the behaviour on the helper's comment instead of the loop.

One edge case remains. The loop still asserts halfway_ whenever r.command is not Cmd::Nothing. If a verify row has both an edit and a command, that assertion could fail, so I need to confirm that such rows are absent or that they still reach halfway. The test should pin down the template-read-plus-Save-As outcome, and that verify rows with edits no longer depend on timing.